The benchmark for opening the largest strip (32768 × 2048 at 24 bits) through the main window times only a first load and a second load, and reports peak resident memory only as a multiple of the pixels. That hides two things. The second load decodes into fresh memory, because no spare copy of a strip is kept to decode into, so a load that reuses a returned buffer is never measured. And Qt's own resident memory blurs what the strips themselves cost. The benchmark should time a reuse load too, and show each peak with the program's own memory taken out, so targets can be set per load.

Right now main resets the peak counter, runs OpenAndPaintMs, and records PeakResidentMiB, once for the first load and once for the second. It prints the first load against a 1500 ms target, the second against 600 ms, and the first peak against 2.2 × the pixels. The opening comment describes only a first and a second load. The trouble is that the second load is not the fast path its 600 ms target assumes. It replaces a strip of its own size and decodes into fresh memory, because no second copy is kept. The case that should meet 600 ms is a load into the buffer the previous load handed back, and that only happens on a third load.

So I add a third round in the same style: ResetPeakResident, OpenAndPaintMs, PeakResidentMiB. It goes before the `loaded` check and before the save-over test, so the watched-file part still starts from an opened strip. The 600 ms target moves to the third line. The second line gets its label "into fresh memory" and no target. The first load's target drops to 518 ms, which is the figure I mean to hold it to now. The top comment needs rewriting to describe the three loads.

For memory, a bare multiple of kPixelsMiB lumps the strips together with the baseline, which is mostly Qt's code pages. I already measure `baseline` before loading, so I print (mib − baseline) / kPixelsMiB next to the plain ratio. That shows what the strips themselves take. Three peaks would otherwise mean three near-identical printf calls, so I use a small lambda taking the load name, the MiB figure and a target suffix. It pads the name with %-22s so the columns line up. The targets shift to 1.15 × for the first load and 2.05 × for the second, since the second briefly holds the old strip and the new one. The third gets no target yet.

One edge case: if reuse doesn't actually happen, the third load looks just like the second. Its timing and peak will show that, and that is the point of measuring it. The third line's 600 ms target and its peak should sit clearly below the second's. Whether the viewer really keeps the returned buffer for the next decode is for the loading code to guarantee, and I'll confirm it there.